The noise estimate that decides whether an image is searched through a smoothed copy reads too low on real noisy photographs. Because the estimate simply keeps the smaller of its two measures, camera blur and compression can make noise look small, so images that ought to be smoothed are searched as they are and their symbols are missed. The estimate should still treat a clean symbol of small modules as clean, but it should only credit that explanation when the evidence is clear. The costlier part of the measurement should also be skipped when the image is plainly quiet.

Today noiseSigma walks every sixteenth row once. For each row it histograms the absolute second differences along the row. For every row that has neighbours, it also computes signed second differences for the rows above and below and histograms the smaller of the two changes from row to row. At the end it turns both medians into deviations, alongRows and acrossRows, and returns the smaller. The across-row measure exists because a symbol of small modules puts edges next to nearly every pixel, which inflates alongRows, while its rows repeat down each module so one neighbour change stays small.

The trouble is taking the minimum without condition. On a photograph the noise is blurred by the camera and smoothed by compression, so neighbouring rows are somewhat correlated. The across-row estimate then comes out moderately below the along-row one even when there is no structure at all. The minimum picks it, the caller compares it with kDenoiseAbove, and noisy images fall under the threshold. What tells small modules apart from noise is the size of the gap. Noise gives the two about alike, while repeated rows give the across-row change only a fraction of the other. So I keep alongRows by default and believe acrossRows only when it is below a fixed share of alongRows. I'll set kStructureShare to 0.5. A tighter ratio test fits the physics better than re-calibrating the 0.549 factor, which is correct for independent Gaussian rows and only wrong because real rows are not independent.

The same reasoning allows a cheaper path. The across-row measure can only ever lower the result, so if alongRows is already at or below the level the caller cares about, the answer is settled. I'll add a second parameter, matters, and return alongRows at once when it is at or under that level. This skips the three signed rows per sample and the 2 × 511-bin histograms. For those images the value may now be higher than the old minimum, but it stays at or under matters, so a caller testing noise > kDenoiseAbove decides exactly as before. To make the early exit possible I split the work into two passes. The along-row histogram is finished first, and only then is the signed buffer allocated and the neighbour pass run.

The second pass needs its own row range. It starts at max(1, height / 32) and runs while y + 1 < height, still stepping by 16. When height / 32 is zero, the old code skipped row 0 for the mixed measure. The new one starts at row 1 instead, so its sampled rows can differ a little from the along-row pass; that seems harmless. With fewer than three rows the loop never runs, mixedCount stays zero and alongRows is returned, as before. The width guard at the top is unchanged.

Outside this function, the declaration gains the parameter, and the driver's call passes kDenoiseAbove as the level that matters. Any other caller of noiseSigma still needs a look, and probably wants the same threshold it compares against.

Tests should pin three things. Synthetic Gaussian noise that is lightly blurred, so rows correlate, must now measure above the denoise threshold where the minimum would have dipped below. A clean symbol of one- or two-pixel modules must still come out low through the across-row measure. A flat or lightly noisy image must return the along-row value without going through the second pass, and so decide the same way as before.